When opening the phone link fails, the caller gets only a 0 back. It has no way to tell the user why. Callers need a short reason of the form "<device>: <reason>". That reason should be the device's own explanation, or say that the phone never answered the handshake for the chosen cable type. Then users can fix the port, the lock or the cable setting.

Right now CPhoneLink::CommOpen sends the call to CommOpen1 or CommOpen2, depending on whether the cable is fixed. It then just returns the int. The underlying device already keeps a failure text, which the other side reads through OpenFailureText. The link layer never passes it up, though. The device also cannot know about the link's own failure mode: in CommOpen1 the port opens fine, but the WaitData handshake after the wake or attention write gets no reply. So I want the link to keep its own string, m_openFailure, and expose it through a const accessor. It should be cleared at the start of every open. When the handshake goes unanswered, it gets the device path plus a fixed "no answer" message.

If the open fails and nothing at the link level filled the string, I fall back to the device's text. That keeps a single source for port errors and avoids copying them. For the path in the no-answer case, I use the device's PortPath. If that is empty I use PortName, and I guard against PortName being null. I declare a private NoteNoAnswer helper so both handshake branches share the same code. Tests should check three things. A handshake timeout yields the no-answer text. A failed device open yields the device's text. A successful open leaves the string empty.